When a worker thread blocks on a client socket, for example waiting for the next bytes of a request or for room to write a response, the engine still counts it as busy. Events for other connections can then sit untaken while workers are stuck. Such blocking waits should free the pool to run another worker, so that ready connections keep being served.

In ClientStream, WaitReadable loops on ::poll for POLLIN under the read deadline and idle limit. WriteSome polls for POLLOUT with writeLimit_, or with no timeout at all when no limit is set. Both sleep inside a worker that the engine's pool still treats as running, so a few slow clients can occupy every worker while the event set fills. The engine is being reworked around runners, one waiter and followers, with EnterWait/LeaveWait exposed to a BlockingWait guard. I place a scoped BlockingWait around each known blocking poll so the worker leaves the runners while it sleeps. In WaitReadable the guard covers the whole loop. In WriteSome I put it in its own block so it ends right after the poll and the timeout and error handling run as a runner again. An RAII guard is better than explicit enter/leave calls because every early return stays balanced. Relay's AwaitReadable gets the same guard.

A test should pin down that a connection that stalls mid-request or mid-write does not keep other ready connections from being served, and that runner counts return to normal after the wait ends, including on timeout.